The ReservedFileGuard and TextFile unit tests each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The tests should share one copy, so that fixes and behaviour stay consistent across them.

The ReservedFileGuard test has an anonymous-namespace ReadAll, which returns an empty QByteArray when the file cannot be opened. It also has a WriteAll, which succeeds only if the open succeeds and the whole byte count is written. The TextFile test holds identical copies. Storage code is moving its file reads and writes onto shared whole-file routines, and more tests will need these helpers. A third or fourth copy would invite drift, so I move them into one support header that both tests include.

I keep the names and semantics unchanged, including the empty-array result on a failed open. That way the test bodies here keep calling ReadAll and WriteAll untouched. The shared header has to declare them with the same signatures. The test build probably needs the support directory on its include path, which still needs a look. No new assertions are needed. The existing ReservedFileGuard cases should pass unchanged, and that confirms the behaviour matches.